A parameter change does not always leave the object's mesh out of date. While Ready is 0 (a file being opened, a list edit half done), or in modes that only redraw, the next evaluation can keep showing an old mesh. Every change to something the object builds from should make the next evaluation rebuild. The build's own parameter writes must not undo the validity it has just set.

Today BuildMesh guards against re-entry with BuildScope, a helper in this file's anonymous namespace. It keeps a static list of the objects being built, and an inner call returns early when its object is already on that list. The guard exists because the build writes Display_Mode (lowered by the polygon limit), and that write notifies the object, whose refresh asks for the mesh again. I now want OnParamChanged, in another file, to invalidate the mesh on every change that affects the result. That code has to tell the build's own writes (Display_Mode and Geo_Array) from real edits. Otherwise a build would invalidate itself, or start a refresh inside itself. A static list hidden in this file can't answer that question. The existing refreshing_ flag doesn't answer it either, because it is set only while RefreshObject runs, and BuildMesh is also reached from a plain evaluation.

So I'll make the state a member, building_, declared in the header next to refreshing_. BuildMesh returns at once when building_ is already set, sets it before filling the mesh, and clears it after ivalid.SetInstant(t). Since everything runs on the host's main thread and each object only needs to know about itself, one bool per object is enough. The tests should pin down several things. A change of each kind after UpdateMesh(0) should rebuild, invalidate and redraw, only invalidate, or do nothing, as the parameter group says. A build that lowers Display_Mode should still end with a valid mesh. And a nested build request should leave the mesh to the outer build.